Several screenshot test fixtures each repeat the same boilerplate. Each one reads BRALVO_SCREENSHOT_DIR, skips when it is unset, waits briefly, grabs the window and checks that the save worked. I want that logic in one shared place so the fixtures stay consistent and are easier to maintain.

Right now the bill screenshot fixture reads BRALVO_SCREENSHOT_DIR into m_folder in SetUp and calls GTEST_SKIP when it is empty. Its save waits 200 ms with QTest::qWait, grabs the widget, and expects the grab to save under folder/name. The app, report preview, document and editor screenshot fixtures carry near-identical copies of this. The document fixture differs only in waiting 300 ms. Copying this around invites drift.

I'll move it into a small helper in tests/support. It exposes wanted() for the skip decision and save(window, name) with an optional wait that defaults to the common 200 ms, so the document fixture can pass 300. Each fixture then holds a ScreenshotFolder member and keeps a one-line save forwarder, so the test bodies don't change. The skip message stays the same. The helper itself is probably worth one test: the skip when the variable is unset, and a failed save reporting the file name.